The device-context wrapper does not yet cover regions, raster mixes, fill modes or state drawing. Code that is being moved onto it calls these through the usual framework names: choosing or clearing a clipping region, filling or framing a region with a brush, setting the ROP2 mix and the polygon fill mode, and drawing bitmaps, icons, text or owner callbacks in their disabled or embossed look. None of that compiles today. I want these calls to behave as the framework's do, so that existing drawing code (custom controls, greyed toolbar images) can be ported unchanged.

The CDC wrapper already passes clipping through for rectangles (IntersectClipRect, GetClipBox) and has FillRect, FrameRect, BitBlt, StretchBlt and DrawIcon. It has no region operations, no ROP2 or polygon fill mode, and no DrawState. The region class is being added to the GDI object header, with an HRGN conversion and the usual Create and Combine calls, so the DC side can now take CRgn pointers. What is missing here is the set of thin wrappers that forward to the matching GDI functions with m_hDC.

For clipping I forward SelectClipRgn to ::SelectClipRgn and the overload with a mode to ::ExtSelectClipRgn. A null CRgn pointer must become a null HRGN, because selecting a null region is how callers remove the clip. GDI copies the region, so the caller keeps its CRgn and can delete it later. I state that in a comment. The framework's SelectObject(CRgn*) returns an int region kind, not a pointer to the previous object, so I make it call SelectClipRgn rather than trying to fit it into the GDI-object selection path. SetROP2/GetROP2 and SetPolyFillMode/GetPolyFillMode are direct one-line forwards. FillRgn and FrameRgn dereference both pointers through the HRGN and HBRUSH conversions. Passing null for either is a caller error, the same as it is for the existing FillRect.

DrawState is the larger piece. I call ::DrawStateW in every case and put the DST_* kind into the flags myself, so callers pass only DSS_* state bits, which is how the framework presents it. There are overloads for HBITMAP and CBitmap*, HICON with either an HBRUSH or a CBrush*, LPCWSTR and CString text, and a DRAWSTATEPROC callback with DST_COMPLEX. The brush defaults to null, and a size of (0, 0) lets GDI use the image's own size. For text, the prefixText flag chooses DST_PREFIXTEXT or DST_TEXT, and the length goes through wParam. In the CString overload a length of 0 means the whole string, so I substitute GetLength(). A bare LPCWSTR with length 0 is left for DrawStateW to measure itself. I considered taking a generic LPARAM with a caller-supplied DST kind, but that pushes the GDI details back onto every caller and gives up the type checking the overloads provide.

Overload resolution needs some thought. The icon overload with a CBrush* parameter has no default, so it does not compete with the HBRUSH default when the brush is left out. The CBitmap* overload converts a null brush pointer to a null HBRUSH. A CString argument matches the const CString& overload exactly, and a wide literal matches LPCWSTR, so neither call is ambiguous.

Elsewhere, CBrush gains a pattern-brush constructor and CreatePatternBrush, and CRgn needs its DECLARE_DYNAMIC implementation and PtInRegion. Both probably also need an out-of-line definition somewhere that I should check.

The test draws into a 6×4 32-bit bitmap. It builds an L-shaped COMPLEXREGION and checks that FillRgn colours only the inside of the L. It then clips to the foot and checks that SelectClipRgn reports SIMPLEREGION. With R2_NOT, a rectangle should invert only the clipped pixels. Clearing the clip with null should also report SIMPLEREGION, and the pixels outside the foot should be unchanged. It also checks that a two-pixel pattern brush tiles its colours. Last, DrawState with DSS_DISABLED on a monochrome bitmap should give the shadow system colour where the shape is black, the highlight colour one pixel down and to the right of it, and leave the background untouched where it is white.